The command-line tools each read numeric option values by their own rules. They differ on minus signs, digit limits and overflow, so the same typed number can be accepted by one tool and refused by another. Every tool should accept and reject numbers the same way.

Today each tool reads numbers its own way. vnl-render's ParseInteger allows a leading "-" and caps input at 12 digits. vwrd-import's ReadNumber uses std::from_chars into an int. Another tool's ParseNumber takes at most three unsigned digits. The --jobs loop folds digits by hand with a running bound. I want one shared routine beside the other argument helpers in song_argument, declared in its header. It takes the text and an inclusive least/most range, parses with std::from_chars into int64_t, and requires the parse to consume the whole text. Callers then only supply their own bounds. I'm choosing this over keeping the hand-written digit loops because from_chars already reports overflow and rejects "+" and surrounding spaces. The whole-text check also rejects trailing junk and a bare "-".

Every caller has to switch over. --tick passes the full int64 limits, so the old 12-digit cap goes away. The int-returning wrappers narrow after the range check. Another behaviour changes: leading zeros such as "0005" are no longer refused by a length cap. Tests should pin down empty text, "-" alone, "+5", " 5", trailing letters, overflow past int64, both inclusive bounds, and the int64 extremes for --tick.